Several PKI test files keep their own copies of the same helpers for the test kit: the skip message used when the kit cannot be built, the password of the kit's encrypted key files, a helper that turns a C string into secret bytes, and the skip-if-no-kit macro. The copies can drift apart. There should be one shared definition that every kit test uses.

Today the kit header has Ensure, Path, Bytes, Run, Text, HexOf and Magnitude. Two test files still declare their own kKit string, kPassword "kit secret" and a local Secret(const char*), and a third declares only a local Secret(const char*). Secret builds a tornell::SecretBytes, checks Set returns 0 with EXPECT_EQ, and returns it. Two files also define REQUIRE_KIT as a local macro with the skip text written out in full. I'll move these into the header. The constants and Secret go inside namespace pkikit, and the header needs to include SecretBytes.h for that. REQUIRE_KIT goes after the namespace closes, since a macro ignores namespaces, and it uses pkikit::kKit so the message is written once. It relies on REQUIRE_OR_SKIP, which the including files probably get from somewhere else. I still need to check that the header itself does not have to include it.

After that, each test file drops its copy and pulls the shared names in with using declarations. Names that were local before will now collide. One file has a Bytes(hex) that would clash with pkikit::Bytes, so I rename it HexBytes. Another has a Magnitude that differs from the header's, a ReadFile and a PkeyFields. I'll give those distinct names: WithoutZeroBytes, ReadKitFile and KitPkeyFields. No new test is needed. The existing kit tests should build, skip with the same message when the kit is missing, and still read the encrypted keys with the shared password.